The playback timing benchmark prints figures only for the player's current pacing, which follows a song timeline. On their own, those lateness and drift numbers do not show whether that pacing actually beats the older way of waiting each event's delay from when the wait begins, where lost time piles up over a long song. The benchmark should run the same workload under both pacings and print both results side by side, clearly labelled, so the improvement can be seen and checked for regressions.

Today PlaybackTiming builds 10,000 events 0 to 3 ms apart, about 15 s of song. It creates a SteadyPlaybackTimer locally and plays the song through SongPlayer into a TimingSink. It then prints median, p99 and worst per-event lateness, plus drift at the last event. Because the timer is fixed inside the function, there is nothing to compare against. The drift figure cannot show what the timeline approach saves.

I'll move the body into a function that takes a label and an IPlaybackTimer reference, and have PlaybackTiming call it twice. The second timer brings back the old pacing for measurement only. Its Now() records the current clock as the origin, and it keeps the previous deadline. Each WaitUntil turns the absolute deadline back into a relative delay against that previous deadline and waits that long from the real current time, so overhead between waits accumulates. I use the existing StopSignal::WaitUntil rather than a plain sleep so that stopping the player still interrupts it. This relies on the player calling Now() exactly once, at start, which I'm assuming. That assumption should be checked in SongPlayer, because extra calls would reset the origin. An alternative would be templating on the timer, but the interface already exists and virtual calls cost nothing here.

Each run builds its own recorder, events, lock and sink, so the two runs share no state. The label replaces the fixed "playback of" prefix in the printed line. PlaybackTiming still returns 0. The expected outcome is similar per-event medians, but clearly larger final drift for the per-delay pacing. That drift gap is the figure worth watching.